The FontMap colour palette and the TextBoard colour picker only get the FontMap's back colour when every owner passes in a callback. That clutters the constructors, tests and harnesses. While the colour scheme is on, both dialogs should find the FontMap's current back colour on their own. With no main window, they should fall back to the FontMap's designed window background.

Today `FMColorPalette` and `TBColorPicker` each store a `std::function<ColorValue()>` that supplies the scheme back colour. `Form_Activate` calls it when `g.gColorScheme` is set and the function is non-empty, and otherwise uses `systemColor(0)`. So `FontMapColorCommands::loadPalette` captures `m_colors.back().color`, `Quorvil` threads a lambda over `m_fmColors` through `TextColorCommand`, and the benches and harness each invent their own lambda. The FontMap colours already sit behind `globals().gFontMapColors`. I will have a shared `schemeBackColor()` that probably reads that pointer when it is set and returns `kWindowBackground` when it is not. I will then drop the parameter and the member everywhere, which is simpler than keeping callbacks that must stay in sync.

Both constructor signatures change, so `TextColorCommand`, `Quorvil`, `main` and the benches need updating. While I am here I will switch `exec()` to `execModal` in this file and in `TextColorCommand`. Tests should pin down the null-pointer fallback to `kWindowBackground`, the `kSchemeBack` result once a `FontMapColors` is registered, and `systemColor(0)` when the scheme is off.